Several test files each define their own local copy of the 16.16 fixed-point "one", and the quoted-value reader test has a short file-local helper whose name clashes with a project-wide name once the shared fixed-point header is visible to it. The tests should use the project's single shared fixed-point unit instead of private copies. They should also build cleanly with no name ambiguity, so the test sources stay consistent with the engine's definitions and don't break when common headers grow. Test behaviour and expectations must stay exactly as they are.

The quoted-value reader test has a small helper in its anonymous namespace, `Size(const std::string&)`, which returns the string length as an `int32_t`. Nearly every call into `QuotedValueReader::NextToken`, `NextInt` and `NextFixed` passes `Size(text)` as the length argument. The `Tokens` helper also uses it to check that the position ends exactly at the end of the text. The helper does nothing wrong. Its name is simply very generic.

Alongside this, the clipping, scene and scene-frame tests each declare `constexpr int32_t kOne = 65536;` locally. I want them to use the shared `kFixedOne` instead, so there is one definition of the fixed-point unit. To make that constant reachable, the tests probably pull in a common header that also declares something called `Size`. An unqualified `Size(text)` inside the test's anonymous namespace could then become ambiguous or resolve unexpectedly. I still need to confirm exactly which declaration collides, but the generic name is the weak point either way.

I could qualify every call, hide the shared name, or drop the helper and write `static_cast<int32_t>(text.size())` inline at each call site. Qualifying only works around the clash and leaves a trap for the next reader. Inlining the cast at roughly twenty call sites makes the already long argument lists noisier. Renaming the helper to `SizeOf` is the smallest change: it keeps the one-line helper, keeps every call site readable, and can't collide with a type-like or function-like `Size` from shared code. The body stays identical, so every length passed to the reader is the same value as before.

In the other test files, each use of `kOne` becomes `kFixedOne` and the local constant goes away. Before relying on that, I need to check that `kFixedOne` really is 65536 and is an `int32_t`-compatible constant. Expressions like `kFixedOne / 4`, `-3 * kFixedOne`, `32767 * kFixedOne`, `kFixedOne + 255` and `units * kFixedOne` have to keep the same type and value. If it were a wider or unsigned type, negations and the `double(kFixedOne)` divisions could quietly change meaning. Some assertions in the scene test still compare against the literal 65536, for example in `ClampUnitMagnitude`, and `DivideVector` compares against 98304 and -32768. Those stay as they are and only agree with `kFixedOne` if it is 65536, which is another reason to check its definition.

In the reader test, the edge cases depend on exact lengths. These include the position already at the end, the negative start, the `nullptr` text, the over-long token cut to fit a 4-byte buffer, the `SizeOf(text) - 5` end position after a trailing " tail", and the unterminated `"12` and `"1.5` inputs. The rename doesn't touch any of them, because the helper computes the same number. The `nullptr, 0` call never used the helper, so it is unaffected. I'll also search the rest of the project for other test files that define their own `kOne` or a file-local `Size`, since they would hit the same problems.

No new assertions are needed. The existing tests already pin the behaviour: token splitting, cut-but-consumed long tokens, integer and decimal parsing, failure leaving the value at 0, and values read in sequence. The real check is that every touched test file compiles without ambiguity and all existing expectations still hold, with identical numbers, now that the shared constant and the renamed helper are used.